When someone saves a bulletin for one department, the editor stores only the department's ID. If that department is renamed or its ID reused while the editor is open, the notice silently reaches a different department than the one shown. Adding or editing should instead be refused with 268 and store nothing.

Right now `ModifyBulletinBoard::slotModifyBulletin` sends a bulletin carrying only `DeptID` to `addBulletin` or `updateShownBulletin`. Neither one checks what that ID names at write time. The user chose a name in `cbDepartment`, so that name is what I have to confirm. I'll pass the combo's `DeptName`, or an empty string when the index is out of range, down through `IBulletinDB`. Inside the locked transaction I compare it against what the `DeptID` names now, so a mismatch raises 268 before anything is stored.

I'd rather not change `addBulletin` itself, because it is probably used by other paths with no editor name. So I'm adding a separate editor add. It reaches `insertBulletin` through an optional name pointer, and the default keeps the old callers as they are. On update, I check only when the audience changed and the target is `DeptTarget`; an untouched audience needs no check. The client's versions of both operations throw `VKR_NOT_AVAILABLE_IN_CLIENT`.

Tests should pin down a few cases:
- A renamed department yields 268, and neither the notice nor its chosen employees are written.
- A matching name succeeds.
- Other targets, and edits that leave the audience alone, skip the check.